The bus survey entry point is still named after the old form's Ping button handler. That name says nothing about what the routine does. Rename it everywhere it is called, in the GUI, tests, fault cells and tools. Separately, RunUpgrade is growing a richer result than a plain bool, and the callers that only want pass or fail should keep getting exactly that.

In this fault-matrix cell file, runUpgradeCell stores RunUpgrade(run) straight into the bool reported, and judgeUpgradeRun later checks it. runSurveyCell calls the free function btnPingClick(context, *table) inside its guarded lambda. RunUpgrade now returns an outcome object instead of a bool. The site runner wants that richer outcome so it can tell per unit whether a unit was completed, failed or not reached. Here I only need pass or fail, so I take .succeeded() and leave the judge's input a bool. I should still check that succeeded() means the same thing the old true did, so that the judging does not shift.

The survey function is renamed to surveyBus, and I am not leaving an alias behind. That means every caller moves together: the form's own btnPingClick method, the PTY cells, the benches, the procedures list and the timing tool. A test should pin that upgrade cells report the same verdicts as before for each fault row. It should also check that survey cells still produce the same report lines.